Hatch boundary loops with clockwise arc or ellipse edges (group 73 = 0) come out wrong. When the file stores such an edge, its 50/51 start and end angles are measured clockwise, so they are 360 minus the real angle. Today the reader turns those numbers straight into radians, so the in-memory edge holds mirrored angles and the hatch boundary is drawn in the wrong place. The writer makes the same mistake the other way round. The edge object should hold the true angle, and a read–write round trip should give back the original file values.

The loop parser in parseLoops reads circular-arc edges (kCirArc) and elliptical-arc edges (kEllArc) from group codes 50 and 51. It passes each value through degreesToRadians and sets e.ccw from group 73. The writer in loopsWrite does the reverse: it writes radiansToDegrees of the stored angles and puts 73 as 1 or 0. Neither side looks at ccw when converting angles. Counter-clockwise edges come out right, but clockwise edges do not.

The cause is the DXF convention for a clockwise edge. The stored angle is measured clockwise, so the file value is 360 minus the geometric angle. Our edge objects are meant to hold the angle itself, the one consumers use to build and draw the geometry. So on read, a clockwise edge should give 360 − value before converting to radians. On write, 360 − degrees should be emitted when ccw is false. The operation is its own inverse, so one rule applied on both sides keeps the round trip intact.

I'll put this in two small helpers in the anonymous namespace, one for read and one for write, with the 360 kept as a named constant. Both edge types then share the rule instead of repeating the ternary eight times. The read has to change order a little: ccw must be known before the angles are converted, so I read 50 and 51 into locals, set e.ccw, and then compute the angles. The kCirArc case needs braces now that it declares locals. I also want a note in the header comment on the edge layout, so the next reader knows the object holds the real angle while the file holds the clockwise-measured one.

Edge cases: a clockwise edge with file angle 0 becomes 360 degrees, which is 2π in radians. Writing it back gives 0 again, so nothing drifts, but any code that compares angles to the [0, 2π) range should be checked. That other code, such as hatch rendering or boundary evaluation, may already correct for clockwise edges on its own. If it does, this change would apply the fix twice, so I need to look at those consumers. Files where 73 is missing still read as integer 0 and so count as clockwise, which is what the code already did for ccw.

Tests should cover several things. Read a clockwise arc edge with, for example, 50 = 30 and 51 = 120, and assert the object holds the radians of 330 and 240. Assert that a counter-clockwise edge is unchanged. Do the same for an ellipse edge. Then check that writing each kind back gives the original 50/51 values within a floating-point tolerance.